When a UDP query arrives or an HTTP/2 reply is read, the bridge queues its follow-up work (dispatching finished requests, flushing DoH frames, sending UDP answers) as separately posted tasks. Those tasks run only on later loop iterations, after the loop has polled again. This delays outgoing requests and answers and splits writes that could go out together. Work triggered by one handler should go out as soon as that handler finishes, before the loop polls again.

Right now `H2Origin::scheduleFlush` and `H2Origin::complete` each guard with a flag (`flushPosted_`, `dispatchPosted_`) and then `asio::post` a lambda that checks `alive` and calls `flushAll` or `dispatch`. `AnswerSender::Send` in the UDP server works the same way. Each post is a separate queued completion. A query read in the UDP receive handler therefore reaches the origin's flush only after the loop cycles. A reply read in `readMore` is dispatched, and its answer sent, only after further cycles, and the loop may poll in between.

My plan is to give each I/O handler a pass scope: a `PassScope` at the top of the `readMore` completion and of the UDP receive completion. I will also add a helper, `DeferToPassEnd`, that queues work to run when the current pass ends. It returns false when no pass is open, and in that case the callers still fall back to `asio::post`, so code paths outside a handler behave as before. The existing flags stay, so repeated requests inside one pass still coalesce into one flush. The helper takes a `std::function<void()>`, which is why the lambdas become `work` objects. The `alive` check has to stay inside them, because the object can be destroyed before the pass ends.

The pass-end runner probably has to drain work that queues more work: a dispatch leads to an answer send, and that leads to a flush. I need to confirm it loops until its queue is empty. Tests should check that a UDP query's DoH frame is written before the next poll. They should check that a reply's answer is sent within the same handler pass. And they should check that outside any pass the work is still posted.